The app test harness can tap, type and answer dialogs, but it cannot drive lists. A test cannot pull a list down to refresh it, pull it up to load the next page, or drag or flick a scroll view to a given offset. Flows such as "refresh the order list" or "load more products" therefore cannot be tested end to end. The harness should offer pull-to-refresh and load-more gestures on the current screen's list, and a drag on a scroll view found by object or by key. Each gesture should settle the run loop afterward and fail with a clear message when there is no target.

Today `AppHarness::screen()` finds the screen the user sees by starting at the window's root view controller and walking down. It follows a presented controller unless that controller is an `AlertController`, takes a tab bar's selected controller, and takes a navigation controller's top one. It stops when none of these applies. Other harness actions, such as `alertAction`, act on the view tree and then call `sys::RunLoop::main().runUntilIdle(0)` so that the app settles. Nothing in the harness touches `ui::ScrollView`, so lists with refresh headers or footers cannot be exercised.

The new gestures need two things: which screen is on top, and which scroll view on it to act on. I want to lift the screen walk out of the member function into a free `topScreen(const ui::Window&)`, and have `screen()` call it. Then the same walk can serve other helpers without an `AppHarness` instance. Next to it I'll add `findScrollView`, a depth-first search over a view's subviews that takes a predicate. It skips hidden subtrees, so a hidden list never counts as the one on screen. To return a shared pointer from a const reference, it goes through `shared_from_this()` and casts away the const. That probably needs `ui::View` to derive from `enable_shared_from_this`, which I should confirm. I'll also add a `flick` helper. It moves the content offset by a third of the scroll view's width and uses a fixed horizontal speed of 800 points per second, for paging-style swipes.

For `pullDown()` and `pullUp()` I'll keep the lookup in a small anonymous-namespace helper. It takes the current screen, a predicate, a description and the outline text. It throws `HarnessError` with "no <what> on screen:" followed by the outline, the same way `alertAction` reports a missing action. The predicates are `refreshHeader() != nullptr` for pull-down and `refreshFooter() != nullptr` for pull-up. The gesture then picks the first list on the screen that can actually react, not just the first scroll view. Screens often nest a horizontal carousel above the main list, so "first scroll view" would pick wrongly. The real gesture simulation goes to `ui::test::pullDown`, `pullUp` and `drag`, which probably live in the test API and may need to be added there. I don't want to fake offsets in the harness.

`drag` has two overloads. One takes a scroll view pointer and throws on null. The other takes a key, resolves it through `find`, and throws if the result is not a scroll view. `pullDown`, `pullUp` and both `drag` overloads end with `runUntilIdle(0)` so refresh callbacks and reloads finish before the test asserts.

Edge cases: a screen with no view controller means no scroll view, and that gives the same clear error. An alert presented on top is skipped by `topScreen`, so pulling still targets the list underneath. That matches the existing behaviour of `screen()`. A zero-width scroll view makes `flick` a no-op step. The header file has to declare `pullDown`, `pullUp` and both `drag` overloads. The new includes for `PullRefresh.h` and `ScrollView.h` are needed here.

Tests should check four things. Pulling down on a list with a refresh header triggers its refresh and the new content is visible right away. Pulling up loads the next page. Both fail with the outline when no matching list exists, including when the only list is hidden. Dragging by key moves the content offset, and a key that names a non-scroll view throws. `screen()` should still return the same controllers as before, including skipping alerts.